When a run starts while an earlier run's safety copy is still there, and nobody answers the recovery offer (an unattended run), that copy is only left aside at shutdown with a warning. The next start never offers it again. It should come back under the safety copy's name at shutdown, so the next start offers it.

Today closeEvent removes this run's safety copy when it is not being kept or when the recorder owns it. If an earlier copy was set aside and never taken, closeEvent only logs through qWarning where that copy lies. The next start looks for the safety copy's name, so it finds nothing and the earlier rows are stranded. I want to replace the warning with a recorder call, PutBackEarlierCopy, that renames the set-aside file back to SafetyCopyFile(). I keep this in TRecorder rather than renaming in the form, because the recorder holds FEarlierCopy and FOwnCopy and can clear them. It must run after this run's copy is removed, and it must never overwrite a copy that is still there. If FKeepSafetyCopy left ours in place, the put-back simply does nothing.

A failed rename should be traced and return false, leaving the earlier copy where it lies. A successful one clears FEarlierCopy, so a second call does nothing. The test should pin these points. While this run's copy exists, the call returns false and leaves the copy untouched. After that copy is removed, the call returns true and the original contents come back under the name. EarlierCopy() is empty afterwards, a repeat call returns false, and only one file remains in the data directory.